When the updater restarts Tarvik with -update, the new instance never counts as running: once the old instance exits, a later ordinary launch starts a duplicate and the installer thinks Tarvik is closed. The restarted instance should keep the single-instance mark.

In FormCreate, the single-instance check skips `instance_.Claim()` entirely when the first argument is -update. That is right in one way: the old instance may still hold the mutex, so the restarted copy must not be refused. But because the call is never made, the new process never touches the "Tarvik" mutex. Once the old process exits, nothing holds it. A second launch then succeeds, and anything that looks for the mutex sees no Tarvik.

The fix is to always call Claim first and only let the -update flag excuse a failed claim. The refusal path, with its balloon, wait and terminate, stays the same for ordinary launches. I expect that a failed Claim still leaves this process with a handle on the named mutex, so the name stays alive after the old process exits. That depends on how Claim is written, and I still need to check it.

The existing SecondInstance test should pin this down. It needs to destroy the first TfrmMain while the updated process is running, which means holding that instance in an optional. After that, OpenMutexW on "Tarvik" must still succeed.